Once the agent adopts a media plan, it can get stuck. If the adverts list it holds lacks adverts the plan names, for example because a stale copy sits behind unchanged validators, every later request comes back "not modified" and the gap never closes. If the adverts fetch fails at adoption, the plan's media is never queued at all. Cleanup can also delete media a current plan still needs. Nothing watches whether the plan actually ends up queued, downloaded and written out. The agent should recover from these states by itself, without an operator restarting it.

Today `AdvertsGet` always sends the stored `state_.validators.adverts` to `AdvertsGetGET`, so the request is always conditional. It seems to run only around adoption, as part of the normal load sequence. `MediaLoad` just checks the download window and drives the loader. If the server keeps answering "not modified" while our copy is missing adverts the plan references, we keep that incomplete list indefinitely. And if the fetch fails before `LoadQueueFill` runs, the plan's media is never queued and `subplans_due_` stays false. Nothing retries either case.

I want `AdvertsGet` to be able to ask without validators. It should do so when the plan lacks adverts, when it has never made an unconditional request, or when `kUnconditionalPlanInterval` has passed since the last one. That needs a new flag on `AdvertsGetGET`, which I still have to add. I record `adverts_unconditional_` only when such a request succeeds. I record `adverts_asked_` on every attempt, so retries are throttled even when they fail. A predicate along the lines of `PlanLacksAdverts(state_)` keeps the "plan names adverts we don't have" test in one place.

`RecheckAdverts` runs at the top of `MediaLoad` and does nothing until some plan has been adopted, i.e. until `adverts_asked_` is set. It is due in three cases: the plan was never queued (tracked by a new `plan_queued_`, cleared in `AdoptMediaplan` and set in `LoadQueueFill`), the plan lacks adverts and `kLackingAdvertsRetry` has elapsed, or the periodic unconditional interval is up. If the fetch fails, I only log a warning, since the next load pass will try again. After a successful fetch I compare the adverts with a copy taken before the fetch. I refill the queue only if they changed or the plan was never queued, so unchanged answers cause no needless queue churn. I considered retrying inside the adoption path instead. Hooking into the loop is simpler and also covers staleness that shows up long after adoption.

Beyond adverts, I want one component that owns plan health. It learns when a plan is adopted, queued and its subplans written. At cycle end it checks whether the plan is actually satisfied. It can re-fill the loader or rewrite subplans through callbacks. I pass it `parts_.clock`, the metrics, lambdas over `loader_` (queued items and `Fill`), `MediaplanFill`, `WindowOpen`, and `&media_dir_lock_`, so it takes the same lock as cleanup when it inspects the media directory. `health_` has to be declared after `parts_` and `loader_` so the initializer order holds. `loader_` probably needs a queued-items accessor. Cleanup gets a keep-set from `health_.Keep(cfg->media.plans)`, so `storage::CleanupMedia` needs a parameter that protects files a plan still references. I read the config once there so files and plans come from the same snapshot.

Separately, the document client feeds each successful response's `Date` header plus our wall-clock time into a clock-offset tracker. That way skew between agent and server can be seen, probably through metrics. Only ok responses count, so error paths don't poison the estimate.

Tests should use a fake clock and a fake plan client. A "not modified" response with a plan lacking adverts should lead to an unconditional request, and none before `kLackingAdvertsRetry`. The periodic unconditional request should fire once the interval passes. A failed fetch at adoption should be retried on the next `MediaLoad` and then queue the plan. An unchanged adverts answer on an already-queued plan should not refill the loader. Cleanup should keep files the current plan needs, and the health check should report or repair a plan whose subplans failed to write.